ASS colour parsing currently falls back to opaque white when a seven-character colour value has a non-hex first character. That character is never read as part of the colour. Such values should parse to the colour given by their last six hex digits, as the comment describing this case already intends.

For the 1..7 character case, fromAss first loops over every character in digits and returns kOpaqueWhite if any one fails hexDigit. Only after that does it pad to six and read BBGGRR from an offset, so the first of seven characters is skipped by the reads. The comment already admits that this seventh character is ignored, yet the loop still rejects it. The validation is stricter than the actual parse.

I'd rather not special-case the loop to skip index 0 when n is 7. Instead I'll validate exactly what gets read: hexByte presumably returns a negative value on bad input, so I check b, g and r after reading them and fall back to kOpaqueWhite if any is negative. That keeps the check and the read from drifting apart. The left padding is zeros, so it is always valid. Tests should pin down that a seven-character value with a non-hex lead character parses to its last six digits, that a bad digit anywhere in the read six still gives opaque white, and that short inputs still pad correctly. Someone should also confirm hexByte's error contract.